Importing an iCalendar (.ics) file into the journal works only from the command line today. Someone using the running program from the tray or the Find window has no way to bring in a calendar file. They want an "Import an iCalendar File…" entry. It should add the file's events, say what was added, skipped or noted, and let Ctrl+Z or Undo take the whole import back as one step. An edit made to the appointments file by another program in the meantime must not be lost or duplicated. An unreadable or broken file should be refused with the same explanation the command line gives, and leave everything untouched.

Right now `ImportCommand` does the whole job in one pass: it reads the input, parses it with `ParseIcal`, turns events into appointments with `ImportEvents`, and reports problems through `CommandOutput.errorOutput` with a "pebbleJOURNAL: " prefix and a status of 1. That shape suits a process that writes to stderr and exits. The window side cannot use it: it needs its own in-memory `JournalState`, its journal for undo, and message boxes instead of stderr text.

So I want to split the command-line function into pieces the owner window can share. One reads and parses the file and yields either an error string or the imported events, plus a count of the VEVENTs read. The other adds those events to a state while skipping lines already stored, and returns an outcome with counts and notes. `ImportCommand` becomes a thin wrapper over them. I prefer this to having the window shell out to the command or copy its logic. It keeps one source of wording, so the error text in the box and on the command line cannot drift apart.

`HiddenFrm::ImportCalendarFile` then reads the file. On error it shows a Warning box and returns false, without touching the table. Otherwise it calls `LoadAppointmentsIfChanged` before adding anything. That matters. If another program added "Walk" to the file meanwhile and the import also contains Walk, comparing against a stale table would append Walk a second time. After adding, it records an import step in the journal and saves journalled only if something was added, and it shows an Information box with the report either way. It returns whether a save happened.

The edge cases I care about are these. When the file adds nothing, there should be no journal step and the return value is false. This happens when every event is already stored, for example when the same file is imported twice. The report then reads "2 events, nothing added: the file was imported before". Undo after a real import should say "Undid importing 1 appointment." and restore the file exactly. A VALARM on an event produces a note, which the report counts after a semicolon. A missing file, a plain text file, and a calendar cut off before its end all fail before any change. So no `TableChanged` signal fires and the appointments file still holds just the lunch line.

Beyond the owner, the tray menu gets the new entry between Delete and Options. It opens a file chooser filtered to iCalendar extensions, and cancelling it imports nothing. The Find window gets an import button whose result shows in its list at once, and Ctrl+Z there undoes it. The journal probably needs a way to record an import step, and `AppendedSince` has to describe the appended rows.

In this test file I add a helper that writes in.ics into the temp folder and calls `ImportCalendarFile`. The first test makes an outside edit one second later, imports, and checks several things. The file must equal the edited text plus Dentist. `TableChanged` must fire. Exactly one box must appear, titled "pebbleJOURNAL" with the Information icon, starting with "2 events, 1 appointment added, 1 was there already; 1 note" and naming Dentist. Undo must leave two appointments. The test then covers importing twice, where the second import adds nothing and returns false, and undoing again. The second test loops over the three bad files and asserts that "pebbleJOURNAL: " plus the box text plus a newline equals what `ImportCommand` writes to `errorOutput` for the same file. That pins the shared wording.